Topics in the model currently load themselves straight from datasets, either by id or from the current row. That ties the model layer to the data layer. Move that loading responsibility into the data layer, where each caller supplies the data module explicitly, so the model no longer reaches into datasets. The tests and callers should keep their current behaviour.

Today TTopic exposes LoadById and LoadFromRow. LoadById probably finds the data module on its own, and the tests expect it to use a second dataset without moving the cursor of aqryAQ. That hidden dependency is what I want to remove. I'm moving the loading into a loader in core/data that is built from a Tdm and takes the topic as an argument. LoadFromRow needs no data module, so it becomes a static function. I'm not giving TTopic a Tdm pointer, because the model would still depend on the data layer. Every call site has to change. Batch validation and RunBatch now take a Tdm& and build one loader up front. The compare frame passes *data_. Value controls move to TFieldValueControl.

In this row-safety test I only replace the by-id reload. It must still see the edited value 1234 after LoadItems. Elsewhere the tests keep their expectations. Loading by id leaves the PRA's AqId at 0 and RecNo unchanged. An unknown id returns false and leaves the topic as it was.